On PostgreSQL every write to the order store is serialised over the whole store, exactly as on SQLite. One customer adding to their basket therefore waits for another customer's unrelated order or basket edit. With many customers working at once, basket changes and order submissions queue one after another for no reason. The wish is that on PostgreSQL, writes for different customers commit side by side. A single customer's writes should still wait for each other, and whole-store writers should still exclude everyone. SQLite behaviour stays as it is.

Today every basket handler opens a plain `Transaction tx(db)`. That is `sepetEkle`, `sepetGuncelle`, `sepetHepsiniSil`, `sepetSatirSil` and `sepetSecimGuncelle`. The transaction calls `beginWrite()`, which on PostgreSQL takes one advisory lock over the whole store. So every write in every server process goes one at a time. The checks and the writes that follow inside each transaction only concern one customer's basket rows, so store-wide exclusion is more than they need.

The fix is to let a transaction declare what it must keep out. The Transaction constructor takes a scope and defaults to whole-store, so callers I don't touch keep today's behaviour. The SQLite backend ignores the scope because it has a single writer anyway. PostgreSQL maps the scopes as follows. A whole-store writer takes the store lock exclusively. A narrower writer takes it shared, so it still waits for whole-store writers. A customer-scoped writer also takes a two-key advisory lock on that customer's number. I build that SQL from the integer, never from client text.

For the basket handlers, I scope add, update, delete-all and delete-line to the customer they act on. `sepetSecimGuncelle` only flips `sec` on one row whose owner was checked beforehand, so row scope is enough there: the row's own lock orders it. The order submission in `siparisKaydet` becomes customer-scoped too. Its idempotency-key lookup then still races only with that same customer's writers.

The catch is that orders of different customers now run concurrently and both update shared `stok` rows. The current single UPDATE with a subquery locks those rows in whatever order the planner picks, so two orders could deadlock. I replace it with a helper that reads the summed quantities per stock number in ascending order and updates row by row. That way every transaction takes the stock row locks in the same order.

Tests should pin down several things. Two customers' basket writes must proceed concurrently on PostgreSQL. The same customer's writes must serialise. A default-scoped writer must still block and be blocked by scoped ones. Concurrent orders touching overlapping stock items must both commit, with the right `verilensiparis` totals. A repeated submission key must still store exactly one order.